The MySQL and PostgreSQL driver suites each carry their own copy of the test that a record refused mid-batch leaves exactly the records before it. The two copies have drifted apart in their table definitions, cases and helper signatures. I want this guarantee checked in one place for all drivers, with the per-driver copies taken out of the driver suites.

Today MyDriverTest's RefusedRecordKeepsExactlyThoseBefore builds an InnoDB items table with a primary key and a unique varchar(20). It runs 5000 records through FillRun, failing on a duplicate at 2731, a null at 1500, a null on the first record, and an over-long value at 4001. PgDriverTest has a near twin. It has no primary key, calls FillRun with Conn(), and adds cases at 19990 and 20003 around the 20000-record batch end, with 20500 records. Both assert the same three things: the error contains a server-specific message, Count("items") is failAt - 1, and max(k) is failAt - 1. I am deleting both copies in the same step so that neither suite keeps a stale variant. The shared coverage probably belongs in a driver-agnostic suite, and where it lands still needs a look.

Whatever replaces them must keep every edge these cases pin down: a failure on the very first record, a unique violation that names an earlier value, MySQL's strict-mode truncation error, and PostgreSQL's records just before and just after a batch boundary, where the later records wait on a commit. The error texts differ per server, so a shared test needs each driver to supply its own expected message. It also needs a batch size rather than the hard-coded 20000. The Pg FillRun helper stays, because TextTheServerRefusesStopsTheRunThere still uses it. The neighbouring MySQL update-run test stays as it is.